A Duration holding a span longer than about 2^63 seconds breaks its whole-seconds and attosecond components. The cast to 64 bits wraps, so a huge positive span can come back negative. Building a Duration from a double is also fragile: the seconds overload expects a finite value, and a NaN, an infinity or a very large number leads to undefined behaviour. Out-of-range input should saturate to the nearest representable span instead of wrapping, NaN should give zero, and the documentation should say so.

Today `components()` divides the attosecond count by `attosecondsPerSecond` and takes the remainder, then casts both results to `std::int64_t`. The wide `Rep` can hold a span whose quotient exceeds `INT64_MAX`. When it does, the cast wraps and the caller gets seconds of the opposite sign. `fromSeconds` truncates the double and casts the whole part to int64 with no checks. That cast is undefined for NaN, for infinities and for anything at or above 2^63 or below -2^63.

I will define one private bound, `maxComponentsSpan`, equal to INT64_MAX whole seconds plus `attosecondsPerSecond - 1` attoseconds. That is the longest span whose seconds still fit. `components()` clamps the count into plus or minus that bound before splitting it. Clamping the count keeps the sub-second part consistent with the saturated seconds, which would not hold if I only clamped the quotient afterwards. `fromSeconds` returns zero for NaN. For s at or above 2^63 it returns the positive bound, and for s below -2^63 it returns the negative bound. Because -2^63 itself is exactly representable and castable, the lower check is strict. The bound has to sit where both the header and the source file can reach it, so I declare it private and constexpr.

Tests should pin the cases at the edges. Seconds of +inf, -inf and 1e300 should give components of INT64_MAX or -INT64_MAX seconds with plus or minus 999…999 attoseconds, and NaN should give zero. A `Duration::attoseconds` value beyond the bound should saturate without changing sign. Values that are already in range must come out unchanged.